The fake engine's `TarvexGetTitles` always reports zero titles, so the controller's handling of a DVD reader's title browse list cannot be tested. The fake should return a configurable list, with entries that may lack an MRL, and should behave like the real reader, whose returned list is invalidated by the next call.

Today the fake `TarvexGetTitles` ignores its arguments, sets `*count` to 0 and returns nullptr. Any controller code that reads DVD titles can therefore only see an empty result. I am giving the fake a `browseList` of strings, where an empty string stands for an entry with a null `mrl`. On each call the fake logs "GetTitles " plus the id and rebuilds static vectors of `TarvexMrl` and pointers. It appends a null terminator, sets the count and returns the pointer array, or nullptr when the list is empty.

I use static storage on purpose. Each call reuses the same vectors, so the previous answer becomes invalid, the same as in the reader. A caller that keeps the raw pointers instead of copying at once would be caught.

Tests should check three things:
- A long list, including an MRL-less entry, comes back intact and stays intact after the list changes.
- An empty list yields nothing.
- For a non-disc file the fake is never called, which the log confirms.